A few PNG fast-path tests are looser or noisier than they need to be. The encoder test only checks that the file starts with the expected IHDR and sRGB bytes, has four chunks with IDAT and IEND in the last two places, and has nothing after IEND. It never checks the whole file byte for byte, so a bad chunk length or CRC in the later chunks could go unnoticed. The decode case table also carries an entry that I think the other multi-IDAT cases already cover, and the fallback test converts a string to bytes inline. I want these tests tighter and easier to read.

The encoder test `WritesOneIdatBetweenIhdrAndIend` builds a reference head from `fileOf` with IHDR and sRGB and compares it against a prefix of the output. It then parses chunks with `fuzz::chunksIn` and checks the count, the last two types, and that IEND's end lines up with the end of the buffer. That is several partial assertions, and apart from their types none of them checks the IDAT or IEND framing bytes themselves.

A stronger test takes the concatenated IDAT payload out of the encoder's output with `fuzz::idatStream`. It then rebuilds the expected file with `fileOf` from IHDR, sRGB, one IDAT holding that stream, and an empty IEND, and compares the whole buffer for equality. This one check covers chunk order and count, every length and CRC, and the absence of trailing bytes. If the encoder ever splits the data over several IDATs, the single-IDAT rebuild no longer matches, which is exactly what the test name promises. This check does not say whether the stream decompresses correctly. I expect round-trip tests elsewhere to cover that, but I should confirm they do. I also need to check that `idatStream` exists in the fuzz helpers and joins all IDAT payloads, and add it if not.

In `TakesSoundChunkLayoutsAndDeclinesDamagedFiles`, the "three IDATs" case looks redundant next to "zero-length IDATs among others" and "one IDAT per byte", which already exercise a stream spread over several chunks. I am dropping it. After that I have to check whether `third` is still used anywhere in the test. If it is not, I should remove it as well, so it does not cause an unused-variable warning.

In `WithoutLibdeflateDecodeFallsBackAndPaintAnswersEncode`, `monoPng` is a `std::string` that gets turned into `Bytes` at the `answer` call. I would rather convert it once with `bytesOf` when it is declared and pass it straight through. That means making sure a `bytesOf` helper is available to this file. This part is a readability change only: the allocator swap and the order of calls stay as they are.